The mail-domain table and the mail history code refer to menu commands by bare numbers: 40206 to 40216 for the domains, and 40087 and 40088 for adding to and removing from the history. The same numbers are repeated in the header comments and in the tests. If the resource ids are ever renumbered, all of these places drift apart without any warning. The table and its users should take their command ids from the shared resource definitions, so that the menu and the code cannot disagree.

Today each entry in MailDomains is written with a hard-coded command id, from 40206 for "@docomo.ne.jp" to 40216 for "@icloud.com", in table order. The header's MailHistoryCommand enum also fixes CommandFirstMailDomain at 40206, and the add and remove commands at 40087 and 40088. That gives three copies of each value, and none of them is tied to the menu resource. The header already says the command ids run through the table in order, so the first id carries the most weight.

I'll include the resource header from the mail history header. The domain entries become IDM_DOMAIN_FIRST plus their index, from +0 to +10. I'm not naming a constant per domain: the offset matches the one-after-another order the lookup probably relies on, measured from CommandFirstMailDomain. The enum then points at IDM_HISTORY_ADD, IDM_HISTORY_REMOVE and IDM_DOMAIN_FIRST. The comments that mention numbers, such as dialog 235, change to the symbolic names. The resource header still needs a check that IDM_DOMAIN_LAST equals IDM_DOMAIN_FIRST + 10, to match kMailDomainCount of 11. If the ids there are not consecutive, the table is wrong.

The tests should switch to the same names, including IDM_DOMAIN_LAST for the icloud case. The tests should also pin the boundaries: IDM_DOMAIN_FIRST - 1 and IDM_DOMAIN_LAST + 1 must return MailHistoryNothing and leave the To field alone. The settings tables include in the test moves from persistence to settings along with this, and other headers' comments lose their raw control and timer numbers as well.